When the window program is started by `kovra` in place of the program the user actually ran, runs currently protect the window's own executable, not the file the user launched. That launched file then gets no protection: a run in its folder can touch it as if it were ordinary content. Runs should keep the program the user ran, and callers need a way to name that file before the first run.

Today `runningProgram` computes the program file once, in a function-local static. It stats `/proc/self/exe` for device and inode, and it reads the link to get the file name through `core::fileName`. `runningProgramNameIn` then matches against that. That is correct when the process is the program the user ran. It is wrong when `kovra` starts the window in its place, because `/proc/self/exe` then points at the window binary. The only fix is for the caller to tell us which file counts. I will hold an optional path in a function-local static string, set through a new `keepProgramFile` declared in the header. When that path is set, `runningProgram` stats it and takes the name from it. When it is empty, the existing `/proc/self/exe` and `readlink` path runs unchanged.

Because the result is cached in a static initializer, the kept path must be set before the first call. After that it has no effect, and the header comment has to say so. A kept path is stat'd directly, not through `/proc`. If the file at that path has already been replaced, the recorded inode is the new file's, and a failed stat yields `nullopt`, as before. Tests should pin three things. With a kept path, `runningProgramNameIn` on its folder returns that file's name. Without one, the old behaviour holds. Setting the path after the first call changes nothing.